The group rules code identifies its two lists (security groups, agencies), its sweep modes and the Save toolbar button by bare numbers. Pending edits also pick out an item by its code, so the first item with that code is always the one affected, even when another row was meant. Replaying an administrator's edits writes ticks straight onto the lists rather than going through the pending-edit path. I want each list, mode and button named. Edits should point at the exact row, and replayed edits should go through the same pending-change handling. Callers that still pass numbers must keep working, and a number that names nothing should be rejected clearly.

Today `CheckGroupsMode` is a plain enum, so `Store`, `Clear` and `Restore` land in the namespace as ints. Lists are addressed with 0 and 1: `list(int)` checks `index != 0 && index != 1` by hand, `SetChecked` takes an `int listIndex`, and `InitializeListView` loops `i < 2`. `PendingEdit` carries an `int list` and a `QString code`, and `layEdits(edits)` acts on the first item holding that code. If two rows share a code, an edit aimed at the second lands on the first. The other `layEdits(seen, wanted)` walks both lists in `tags()` order and calls `setChecked` directly wherever the wanted tick differs from the one seen. That bypasses whatever the pending-edit path does. `enableSave` passes a magic 7.

I'll add a scoped list enum, with an array of its values to iterate over, and a scoped mode enum. The integer mode names stay as constants so numeric callers still compile. I considered keeping the seen/wanted overload and just fixing its internals. Splitting it is cleaner: a const function computes `PendingEdit`s keyed by list and row, and the existing `layEdits(edits)` lays them. Then there is one path that marks changes, and the computed edits can be inspected and tested on their own. Keying by row rather than code removes the duplicate-code ambiguity. The `list(int)` and `CheckGroups(int32)` overloads stay as thin adapters. An unknown list number fails with `kInvalidArgument`. An unknown mode number changes nothing.

There are some edge cases. The seen/wanted walk stops at whichever is shortest: a list's count, `seen`, or `wanted`, so short vectors simply yield fewer edits. A row the list no longer holds, for example after a reload, is passed over and not counted. In `list(int)` the loop falls through to `fail`, so I need to check that `fail` never returns; otherwise the function ends without a return. The read buffers in `InitializeListView` get sized from the list array rather than a literal 2.

Other code has to follow. `GroupCopy` should ask for the groups list by name. `OfficerExchange::clearForm` should use the named Clear mode. Any caller of the old seen/wanted `layEdits` must become `layEdits(editsBetween(...))`. Anything that built `PendingEdit` from a code probably needs to resolve a row first, and that still needs a look. The toolbar button gets a name, presumably from a shared button enum.

Tests should pin down a few things:
- the edits computed from seen/wanted carry the right list and row, including across the boundary into the agency list;
- an edit with an out-of-range row is skipped and not counted;
- with duplicate codes, the intended row is the one ticked;
- `list(2)` fails;
- `CheckGroups(3)` leaves both lists untouched;
- `enableSave` still toggles the same button as before.